The benchmark measures control creation and each session operation through IDispatch, but it does not measure the card read, which is the call hosts care most about. It should cover readCert across the module boundary against the zero-latency virtual reader and report how large the returned document is. In the same run it should also measure a floor for that read: the time to JPEG-encode the read's three pictures (portrait, front face, back face) and nothing else. With both numbers side by side, you can see how much of a read is encoding and how much is everything around it.

The benchmark creates a control, connects, and times calls such as BM_GetSamId through a small invoke helper. That helper calls the member with no arguments, keeps the BSTR alive for the optimizer, and throws the result away. That was fine for the status and SAM calls. For the card read I want the document back, both to report its size and to take the pictures out of it, so invoke should return the text as a std::u16string. It should copy only when the variant really is a BSTR and is non-null, and clear the variant as before. The existing callers can simply ignore the return value.

BM_ReadCert is simple. I create the control, connect once outside the loop, time readCert, and put the length of the last document in a counter. A read takes much longer than the session calls, so this benchmark and the next one report in milliseconds.

The floor is the harder part. I could encode synthetic images, but their size and content would not match what a real read encodes, so the floor would not really bound the read. Instead I get the pixels from an actual read. I read once through the control, convert the document to UTF-8, and parse it with jsoncpp. I Base64-decode identityPic, base64ID_PicFront and base64ID_PicBack from resultContent, then decompress each one with libjpeg to RGB. That work happens once in a function-local static, so none of the decoding is timed. The timed loop then encodes the three pictures with cardface::JpegMemoryEncoder, the module's own encoder, so the floor uses the same code path the read uses.

Each picture carries an output capacity: 4096 for the portrait and 436614 for each face. The encoder gets a span of that length over one buffer sized for the largest. I believe these match the limits the read itself passes the encoder, but I still need to check that against the read code. If they differ, the floor is measuring something else. I pass the three trailing flags as false and should confirm that matches what the read does. The decoded picture vector is copied into the benchmark before timing, so the static stays untouched.

Some edge cases need care. The Base64 decoder skips anything outside the alphabet, which covers padding and stray characters, and it drops leftover bits. The decompression path has no error handling of its own. If the read fails or a field is missing, libjpeg's default error manager ends the process rather than quietly timing empty work. For a benchmark that is acceptable, because a broken read should be loud. The parse result itself goes unchecked for the same reason.

Beyond this file, the benchmark target now needs jsoncpp, libjpeg and whatever library provides cardface and the code-page conversion linked in, and the build files need a look for that. The correctness of the document belongs to the module tests, which compare the readCert output, with each image replaced by a description of its JPEG, against a sample file. The benchmark only needs the documentChars counter to be plausible and the encode benchmark to run without aborting.